The comparison against mdbtools only checks the filler and version tables. A table whose data pages lie so far apart that its usage map has to be made of map pages is never checked. Those paged maps should be verified too, for both Jet 3 and Jet 4, so a reader from another project confirms them.

The existing MdbToolsFillerTest writes a database with a 2 MB filler and one msysver table for versions 3 and 4. It then asks mdbtools for the same rows of msysver and filler. The filler table probably already gets a paged usage map through the filler option. An ordinary user table pushed apart by long values goes down a different path in the writer and never meets an outside reader. The reader tests in this project cover such a table, but only against our own reader, and that reader could share a misunderstanding with our writer.

So I extend the same test rather than adding a separate one, because the filler setup already produces a file big enough to need it. I add a "spread" table with 700 rows of a long plus a 3000-character memo, which probably takes two long-value pages per row. Then I compare it with ExpectSameTable as well. The test name changes to say what it now pins down: the filler table and a spread table, both with paged maps.